When I type something that isn't a number into the fL target box and press Set, the heater control window quietly sends the OL462 an fL of 0. It should refuse text it can't read as a number, tell me, and send nothing.

Right now btn_Set_fL_target_Click reads TextSet_fL_Target through LeadingNumber. If the text doesn't start with a number, LeadingNumber gives 0, and that 0 goes straight into Set_fL_Command and SendOL462Command. A typo or a decimal comma therefore turns into a real command to the instrument. I could check the result for 0, but 0 is also a value someone might actually type. The check belongs where the text is read. TypedBoxNumber returns an optional double and, judging by the name argument it takes, probably tells the user which box is wrong. The other heater-control handlers (deg F, hours to wait, th2 max/min, test hours) are being switched to it as well, so this button should behave the same way.

When the read fails, nothing is sent. One thing to decide is strLastOL462Cmd: it is still set to "L" before the check, so a refused entry leaves it as "L". The send-side code that reads strLastOL462Cmd still needs a look to confirm that a stale "L" does no harm there. The LeadingNumber import stays, since other code in the file probably still uses it. A test should confirm three things: blank or letter input sends no command, a valid number sends the same bytes as before, and typed text still parses under whatever locale rules TypedBoxNumber applies.